The usage line for the compute command does not list the parallelism option or the verbose switch that compute accepts. There is also no detailed help for compute that explains each option, the progress display, cancelling and the exit codes. Users need both to script and run batches correctly.

In the command table, compute is registered with a usage string that shows only priority, module, workdir and the choice of in-place or -o output. Its Command entry passes only name, usage, summary and handler. Meanwhile compute accepts -j ANZAHL and --verbose. There is a ComputeHelp text that documents these options, the terminal progress line, Ctrl+C and the exit statuses 0 to 3. I want the usage string to name -j ANZAHL and --verbose, and I want ComputeHelp attached as an extra field on the compute entry. The help lives in the options code, so this file must include compute_options.h.

Command probably needs an optional long-help member, with the other entries left without one. I need to check that the help printer shows it for compute. While I am in that text, I am changing "Ctrl+C" to "Strg+C" to match the German wording. A test should assert that help for compute prints the usage with -j and --verbose, followed by the ComputeHelp text, and that the other commands' help output is unchanged.